The window saves its settings only to the file beside the program. On a system-wide install that folder cannot be written, so closing the window fails and the choices are lost. Settings should then be kept in a per-user copy under the user's config folder.

Today TForm1 takes a plain std::string SettingsPath. FormShow hands it to TIniFile, and FormClose locks IniFile->FileName() before writing the options back. When the program's folder is read-only, every write has nowhere else to go. The profile layer now knows about a location that pairs the file beside the program with a per-user path. TIniFile resolves reads and writes against it on each call. So the form should carry that TProfileLocation rather than build the fallback itself. The program's startup probably passes WindowSettingsLocation(), and that still needs a look.

The write lock has to name the file the save will actually go to. Until a per-user copy exists, that need not be the read file, so FormClose should lock WriteFileName(), not FileName(). WriteFileName can throw Exception where the file cannot be made, and it may create the per-user copy before the lock is taken. Since TProfileLocation converts implicitly from a string with an empty PerUser, callers that pass a single path keep the old behaviour. The layout test passes a string explicitly and still builds an unshown form. A test should show that a close with an unwritable folder lands in the per-user file.